The Members Distances window builds every label, box and button by hand in its constructor and hands them out as public member pointers. Its layout cannot be edited in Qt Designer, and any code can reach into the window's controls. I want the window's controls and layout to come from a Designer form and to stay private to the window. It should look and behave exactly as before: the same title, object names, fonts, entry limits and record navigation. The editor's tests must keep checking the record caption and the navigation buttons without touching the window's internals.

At present the editor tests get at the data control through the window's public `Data1` member. They read `w->Data1->caption()` to check "Record: n", and they find the First, Next and Last tool buttons under `w->Data1` using `QString::fromLatin1(name)`. The other helpers, `box` and `button`, already look controls up by object name. So the data control is the only place the tests depend on the header exposing a pointer.

The window is moving to a form, and its controls will live in a private `Ui::frmdistances` object. The public pointers `lblLabels`, `txtFields`, `miles`, `yards`, the four command buttons and `Data1` all leave the header. Once that happens, every `w->Data1` in the test file stops compiling. The header comment on `txtFields` as a control array goes with the form member, and the constructor keeps private arrays of the label and box pointers for its own use.

I could keep a public accessor for the data control, or make the test fixture a friend. Either would put back a window-specific hook just for the tests, and that cuts against keeping the controls private. Looking the control up by object name, with `findChild<DataControl*>("Data1")`, treats it the same way `box` and `button` already treat the text boxes and buttons. The test depends only on the name the form gives it.

To keep the tests readable, I'll add a small static `caption` helper in the fixture next to `shown`. Each caption check then becomes `caption(*w)`. `move` will find the DataControl the same way and then look up its tool button by name, passing the name straight to `findChild` instead of through `fromLatin1`. The assertions themselves stay the same: the same expected captions after Next, Last, First, add, update, delete and Escape, and the same "Record: 0" when there is no database or no current record.

Some of this depends on the form and the constructor. The DataControl on the form has to be named exactly "Data1", and that probably belongs in the .ui file and still needs a look. The boxes that the `box` helper finds as "txtFields(0)", "txtFields(1)" and "txtFields(4)" cannot carry parentheses in a form, so the constructor renames them after `setupUi`, along with the "lblLabels(n)" labels. "miles" and "yards" keep their form names. If a lookup ever fails, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, because a wrong name is a real break either way. The navigation buttons "First", "Next" and "Last" come from DataControl itself, so they should be unaffected.

The tests should keep pinning down behaviour: the window title, the opening record and its caption, stepping and staying on the last record, moving while an edit is pending, and deletion showing the next record. That checks that the form-built window behaves as the hand-built one did. The lookups by name also pin down the object names the form has to supply.